Reading a strength-class sheet fails outright whenever the table lacks any requested column. Some columns are only nice to have, for example extra properties that older or simpler material files never carried. Those files should still open. A column that is missing but only optional should read as null in every row, and callers should be able to ask whether the column is really there. Columns that are actually required must still be reported as missing, exactly as they are today.

Today `readSheet` takes one list of field names, puts "Class" first and appends the requested names. `locateFields` fills `fieldPositions` and pushes every field with a negative position into `missing`, which then turns into an error. `readRows` builds a SELECT that quotes every field name. A column that doesn't exist therefore breaks the read in two places: the error in `locateFields`, and an invalid SELECT if that error were ever skipped.

I'll give `readSheet` a second list of optional names, defaulting to empty so existing callers are untouched. `SheetContents` gets a parallel `optional` vector that is filled alongside `fieldNames`. "Class" and the required fields are marked false and the optional ones true. A name that is already present, whether required or "Class", is not added again, so required wins if a name appears in both lists. `locateFields` then only complains about absent fields that aren't optional. `readRows` selects a literal NULL in place of an absent column, which keeps the column count and order intact, so each row's values line up the same way. Keeping `optional` as its own vector looks simpler to me than a second parallel name list or a sentinel inside `fieldNames`, because `field()` lookups keep working for every name.

On the connection side, callers register optional fields before opening, and `hasField` reports presence by checking for a non-negative position. Tests should pin down three things. A missing optional column opens and reads null in every row. A missing required column still raises the missing-field error. A present optional column reads its real values. It's probably worth also covering a name listed both as required and as optional.